Lossless edits only splice sequential Huffman JPEGs whose single scan holds every component. Files written with several sequential scans, such as one scan per component or luma first and then chroma together, are refused by the splice path, even though libjpeg and other encoders can produce them. The wanted outcome is that these multi-scan sequential files go through the same lossless splice as single-scan ones. Unchanged MCUs should keep their exact bits in every scan. The test suite should cover these layouts with subsampling, optimized tables, restart intervals and CMYK.

Today `Splice` returns false unless the file is sequential, not arithmetic-coded, and `comps_in_scan == num_components`. That last condition rules out every file whose components are spread over several scans. I am splitting the work so that one call splices one scan. A `ScanState` records the Huffman tables and restart interval that the markers before each scan set, and DHT segments are parsed into it as they come. Per-scan tables matter because with `optimize_coding` the encoder probably emits new tables between scans, so the decoder's current tables cannot be trusted for earlier scans. A scan of a single component is non-interleaved: each MCU is one block, so `hb` and `vb` become 1. I also reject a one-component scan when that component's sampling factors do not divide the maximum ones, because its blocks would then not map onto whole pixels.

The test harness can only make single-scan sequential files, so `Variant` gains a `scans` field. With 0 the default script stays. With 1 each component gets its own full-spectrum scan (`Se` = 63, with the other fields zero from value-initialisation). With 2 the first component gets its own scan and every later component is appended to the scan started for component 1, giving luma and then Cb+Cr interleaved. I build the script in a vector and point `scan_info` and `num_scans` at it. The vector must outlive compression, which it should as long as compression finishes inside `Code`; I need to confirm that.

The new cases cover 4:2:0 per component, 4:2:2 with optimized coding, luma-then-chroma with restart interval 4, and CMYK with subsampled M and Y. With restarts, the interval counts MCUs, and a non-interleaved scan's MCUs are single blocks, so restart positions differ from scan to scan. The tests should pin down that patched output decodes identically outside the patches in every one of these layouts.